When the tool runs on a terminal, a full chip erase shows only "please wait" and nothing more, sometimes for minutes, so the user cannot tell whether it hangs. Erase, write and verify each print their own counters, and these say nothing about how much of the whole sequence is left. On a terminal, the tool should show live progress while a chip erase runs, measured against the chip's typical erase time. Unit erases, writes and verifies should report counts, so the terminal can say how much of the sequence remains. Output that is not going to a terminal should stay as it is.

Today FLASH_Erase sends Chip_Erase, sleeps a second, then blocks in Wait_WriteBusy(360, 1000, true) with no output. The unit-by-unit path calls Print_Progress with only a series name and a printf format, so the console can only print text and has no numbers to plan with. The console is changing so that Print_Progress takes a ProgressCount, and on a terminal it forwards that count to a progress module. So every call here has to pass one. For erase units, done is (i - first + 1) * es and the total is (last - first + 1) * es, with zero errors. I bracket the busy wait with Progress_Wait_Begin/End, passing Typical_Chip_Erase_s(setup), so ticks can show elapsed time against the typical figure. End is called even when Wait_WriteBusy fails, and before the interrupt or cable check returns.

The whole-chip condition also has to be known before erase starts, because Program_Sequence plans the sequence up front. So I move that test into Erases_Whole_Chip in a shared header rather than repeat it. Write and verify do the same with their length rules. The test should pin the terminal ticks: the 1 s per MiB figure, at most ten updates a second, and a 2 MiB part reading 0:02 typical. It should also check that output off a terminal stays exactly as before.